Field validation errors in the dialogs are returned as finished Japanese sentences, with the bounds already baked into the text. The messages cannot be translated, so a user running the window in another language still sees Japanese. The validation should report the problem so that the dialog layer can show it in the window's language, with the field's bounds filled in.

Today validateField builds a std::string in Japanese. It handles four refusals: an integer that fails the regex, an integer out of range, a number that does not parse or is not finite, and a number out of range. It also joins the two bounds with " から " before the range message. Since the sentence is already finished in the core code, Qt's translation machinery never gets a source string to look up. I want the core to stay free of Qt, so it should return an untranslated message key plus the bounds as text. The Qt side can then translate the key under the "vesk" context and fill in %1 and %2.

The message keys (messageInteger, messageIntegerBetween, messageNumber, messageNumberBetween) come from messages.h. The two bound strings stay empty for the messages that take no bounds. fieldErrorText depends on that: it substitutes only when low is non-empty, and it relies on boundText never returning an empty string for a real bound. Callers in ExchangeDialog::accept have to switch to fieldErrorText. The declaration in the header changes, and the translation files need the new sources. Tests should pin down which key each refusal yields and that the bounds come through as boundText renders them.